A finished download is never checked. The device could store a byte wrongly, and the operator is still told the download went fine. After each download, the link should read the data back from the device and compare it with what was sent. The status line should say whether the copy matched, differed, or could not be read back. The operator-safety tests that wait for the end of a download then need to expect that verdict.

Read-back is now on by default after a download. Because of that, the status line no longer stops at the plain download-success text (text::kDownloadOk). It keeps the success and adds the verdict. In the operator-safety test where Cancel follows a failed exit-save, the window runs two downloads with F7, one before the failed save and one after. Both waits still compare Status() against QString::fromUtf8(text::kDownloadOk), so they would time out after 20 seconds. The line they should wait for is the matched verdict, VerifyStatusText(VerifyOutcome::kSame) from link/verify.h. That header has to be included here.

I could turn verification off for this test instead. That would let it keep checking the old text, but then the Cancel path would never be exercised with the default behaviour the operator actually gets. So I keep verification on, build the expected QString once before the first F7, and reuse it for both waits. This only works if the simulated transmitter stores the bytes correctly; if it didn't, the status would show a mismatch and the wait would fail. The rest of the test is meant to stay as it is: the Cancel answer, the buttons being enabled afterwards, and the closing Discard with F9. The point to pin down is that a download after the cancelled exit still completes and reaches the matched verdict.